The .xls workbook writer has several details that nothing checks, and a user format's protection may not be carried through. A CellFormat marked not locked or hidden should produce a cell Excel treats that way. The built-in Comma, Comma [0], Currency, Currency [0] and Percent style records should carry Excel's standard number formats. The page setup should give half-inch header and footer margins. Today these can be wrong without any test failing, and a mistake shows up only when someone opens the file in Excel or protects the sheet. All three should be right and guarded by tests.

In the RecordOrder test the SETUP record (0x00A1) is checked for a size of 34, scaling at offset 2 and the portrait flag at offset 10. The two doubles after that, the header margin at offset 16 and the footer margin at offset 24, are not checked. I want both pinned at 0.5 and read with bytes::F64, so a wrong default or a shifted field fails the test. While I am there I will realign the trailing comments on the WINDOW2 (0x023E) and NUMBER (0x0203) checks. That changes nothing they assert.

In UserFormatsGetTheirOwnXfFormatAndFont the test already expects 19 XF records. It checks the border and colour words of xfs[18], the format index 56 on xfs[16] for tfDate, and format 60 with font 7 on xfs[17]. The style XFs between them, indexes 10 to 14, are not checked at all. By the comment order comma, comma 0, currency, currency 0, percent, their format words at offset 2 should read 43, 41, 44, 42 and 9. The order is easy to get wrong because the built-in numbers do not follow that sequence. I will compare them as one vector so a swap shows up clearly.

Protection lives in the word at offset 4 of an XF, with bit 0 for locked and bit 1 for hidden. The default date format should come out as 1, meaning locked. I will set Locked = false and Hidden = true on the boxed format, which should then produce 2. I need to confirm that CellFormat has Locked and Hidden with locked-true and hidden-false defaults. I also need to confirm that the XF builder copies them into that word and does not write a constant. If either is missing, the writer and the format type have to change with the test. The boxed format is a good choice because it already exercises border and colour, so a single XF shows that protection does not disturb those fields. Its border words at offsets 8 and 12 stay the same expected values.

One edge case matters here: the style XFs themselves. The check on xfs[16] and xfs[18] only reads their own words. I should still make sure that giving the user's protection to cell XFs does not spill into style XFs, since they probably use that word differently. The existing check that there are exactly 19 XFs also guards against protection producing extra records.